The category tree cannot start a drag. Category nodes should be movable by dragging them within the tree, and item rows or icon files should be droppable on them. For that, the tree has to know which node a non-right mouse press landed on. Today only right clicks do anything.

Right now treCats_MouseDown returns at once for any button other than the right one. It also returns when the mnuPopUpCat band is missing. So a left press leaves no trace. The later drag code has nothing to work from: it needs beginCategoryDrag and a DragNode accessor giving the pressed node, and those are declared alongside. I'll split the early return. For a non-right button I hit-test the position and record the node's key in m_dragNodeKey, or an empty string when no node is under the mouse, then return. The right-button path stays as it was, with its band check and selection of the clicked node.

I store the key rather than the TreeNode pointer. Nodes can be rebuilt or removed between press and drag, and looking the key up again, probably in DragNode, avoids holding a dangling pointer. Clearing the key on a press over empty space matters. Otherwise a stale node from an earlier press could be dragged. A test should cover three things: a left press on a node lets beginCategoryDrag succeed, a press over empty space makes it return false, and a right click still opens the popup.